The program's folders and settings (skin, snapshot, work paths, version, keep-ratio flag) live in namespace-level globals. Every window and test reaches into them implicitly. They should become one explicit per-run state object that startup creates and passes to the windows. That way tests and tools can set up and inspect a run in isolation.

Right now RunProgram calls InitPaths with the application directory, and that fills globals such as path_Skin, path_Work and path_Snapshot. StartConverter then builds TMainWindow, TProfileWindow and TProgressWindow with no arguments, and each of them reads those globals directly. FadeInSplash and companion images also find the skin folder that way. Because the state is hidden, a test can't tell which run it is touching. A benchmark that builds a lone TMainWindow has the same problem. I'll create a ProgramContext in RunProgram, give it to InitPaths, and pass it by reference into StartConverter and on to each window constructor. FadeInSplash will take the skin path directly rather than the whole context, since that path is all it needs.

The window constructors change signature, so every construction site has to pass a context. That includes the startup tests, the window tests and the latency benchmark. Tests will probably share one context through a helper. SplashPath and CreateCompanion will take the skin folder as an argument. A startup test should check that the paths set by InitPaths, the version and the keep-ratio value read from the context match what the windows use. It should also check that shutdown still saves the context's work folder and empties its snapshot folder.